When a program logs a few records and then ends its log connection straight away, those records never reach the broker. This happens on an early exit or a failed start, whether through Disconnect or when the transport is destroyed. Ending a connection currently drops everything not yet handed to ZeroMQ and closes the socket with linger 0. These are exactly the records that explain why the program stopped. Ending should still deliver what is queued, in order, but it must never hang when the broker is missing, silent or refusing.

Right now `shutdown()` stops the thread, and the end of `run()` calls `drainQueue()` once. The socket then closes with linger 0, so `m_context->close()` never waits. If the connection ends before the thread has acted on its first broker, there is no socket yet and nothing goes out. Anything ZeroMQ had accepted but not yet written is discarded by the zero linger. That is why a program that logs and exits at once loses its records.

I want a dedicated end step, `finish(acted)`, at the end of `run()`. If records are still queued, it connects first. It uses the wanted broker when the thread has not acted on it yet. It uses the current address when the socket is gone or the session was lost. Then it drains in a loop, polling the socket for POLLOUT and the monitor for news, at most 20 ms at a time, until the queue is empty or `kConnectWaitMs` runs out. A port that refuses must end at once, not after 5 s. ZeroMQ reports that only as CONNECT_RETRIED, which resets `m_lostAt`, so I need a separate `m_retrying` flag. It is set on retry and cleared on handshake success and in `closeSocket()`. The loop stops when either `m_lostAt` or `m_retrying` is set. Only when something was actually handed over does the socket get a short linger, `kEndLingerMs`. Any records left over are reported in a warning.

Since ending can now take up to the connect wait plus the linger, `TLogTransport::Disconnect` should not hold `m_lock` while it runs. I'll swap the connection out under the lock and let it end afterwards, so senders can carry on with a new connection. The tests need to cover two things. First, that with a peer present all records arrive in order, with "connected" first, for both Disconnect and destruction. Second, that with a refusing port and with a silent listener, the end stays within the connect wait plus linger, plus slack for a busy machine.